When a month is rebuilt, the timesheet rows that survive keep whatever `i_type` and `i_night` they had. A row whose kind was nulled or changed stays that way, while a row created fresh gets piece-work, day-shift values. Rebuilt rows should match freshly created ones, so a rebuild fully restores a month.

`writeSql` builds the rebuild statement. For each day column it adds a `set` assignment and pairs `h.` columns in `held` with `t.` columns in `wanted`. That pairing decides whether a kept `h_tabel` row differs from the target and needs an update. The insert uses `wanted` for the day values. Only day columns take part, so `i_type` and `i_night` are never touched on kept rows. A row with `i_type` null passes the comparison unchanged. My fix adds both columns to `set` as `=0` and adds `h.i_type` and `h.i_night` to `held`. I append the literal `0, 0` to the `wanted` text used in the comparison. That makes a kept row whose kind is not piece-work by day count as differing, and it gets updated.

`wanted` also fills the final `.arg` with the plain day list, so that one has no zeros. Probably it feeds the insert select, and fresh rows keep their defaults; I should check this. A null `i_type` must register as a difference. That depends on how the comparison treats nulls, probably `is distinct from`, and I still need to verify it. The write-path test should null `i_type` on the overwritten row and expect `i_type:null>0` in the update record. Deleted and inserted rows should show no kind change.